When start-up fails, the loading overlay keeps counting "Loading ..." forever, and the user is never told that anything went wrong. The overlay should stop, say in the user's language that loading failed, and tell them what to do next. If the failure is retried at the next showing, the hint should be to minimize and restore the window; otherwise it should be to restart the program.

Today GetUiText looks up a key in kKeys and then in the per-language rows of kLanguages, and returns the key itself if it is unknown. I want the failure texts to sit beside that table rather than widen it, so the original string table stays untouched. That means a separate small table of three keys with texts for en and ten other languages. A match on one of these keys has to fall back to English for a language without its own row, such as "it". Language matching goes through SameLanguageCode, so "ZH-cn" should resolve the same way as "zh-CN". Key matching stays case-sensitive, so "Loading.failed" is still returned unchanged.

The test for the text table should check several things for each of the three keys. English is not just the key echoed back, an unlisted language gets English, case-folded language codes match, and every one of the ten listed languages differs from English. I will also pin down one exact Korean string, plus the key that differs only in case. The overlay side, which stops the timer, shows the message and counts again on a retry, has its own startup tests.